When I press Play with wireless headphones that sleep on silence, the first elements of the sound are cut off while the headset wakes up. Playback should begin with a short, quiet lead-in of configurable length, so the whole sound is heard. The saved files must not change.

Today SpeedButton1Click renders the memo into the temporary sound file when the document is modified or the file is missing. It stops the player before that render. Then it calls m_player.play with the file alone, so the first samples go straight to an output that may still be asleep. Padding the rendered file with silence would not work. A sleeping headset may not wake on pure silence, and the padding would also leak into files written with the same rules. So the lead-in belongs to playback only. I pass a PlaybackLeadIn to play, with its length taken from m_options.value(OptionId::LeadIn) and its noise and tone taken from sliderSettings(m_settings.current()). When the noise is below 2 steps, the player sounds a quiet tone at the current pitch.

Because the settings are read at Play time, a slider change that only moved settings still shapes the lead-in. The comment on stop should now say that a new Play starts from the beginning. Play can now throw vortan::Error when no sound server can be reached or it refuses the sound, or when a lead-in is out of range. So callers and the LeadIn option's bounds (0 to 3000 ms) still need a look. Tests should pin down that the lead-in is heard before the file, that the file itself is unchanged, and that a 0 ms lead-in plays the file at once.